When the electronic documentation window follows a new record that has documents, the description and viewer still show whatever document was open for the previous record. Nothing has been chosen yet, so they should start empty until the user picks one of the new record's documents.

CargarDocumentos refills ListView1 from the record's rows. It clears MemoDescripcion and calls vaciarVisor only when the list ends up empty. When there are documents, it sets the first item as current with NoUpdate and gives the list focus, but nothing is selected. So the memo and viewer keep the previous record's document. The user sees a description such as "Pagada" next to a list belonging to another record. One option is to load the first document's description. But the window deliberately leaves the first row focused and unselected, so I clear both panes unconditionally right after filling the list, before the current-item and focus handling.

Setting the current item with NoUpdate should probably not repopulate the panes, but I should confirm that this path triggers no load. A test should show a record, then switch to another record with documents and expect an empty MemoDescripcion. Choosing the photo should then display it at its real size.